On Wayland, the windows that TForm2 brings to the front (Form3 from Image3Click, Form1 from Button8Click) open without a transient owner. The compositor treats them as unrelated top-level windows and may place or stack them away from TForm2. They should open tied to the TForm2 window that asked for them.

Right now showInFront only calls show, raise and activateWindow on the target window. On X11 or Windows that is usually enough to bring it forward. A Wayland compositor ignores client positioning and mostly ignores raise requests. It decides placement and stacking from the transient-parent relation, and these windows don't carry one. Reparenting Form1 or Form3 as a child widget would turn them into embedded widgets, which is wrong. So I'll set only the transient owner on the window handle through the shared setTransientOwner helper. The message box in Application::showBox uses the same helper, so both paths behave the same way.

showInFront gains an owner parameter, and both callers pass this. The helper is called before show, so the relation is in place when the surface is created. It probably still needs to cope with a window that has already been shown once; I'll check that. A null window still returns early. A null owner is worth a look inside the helper. A test should pin down that after Button8Click or Image3Click the shown window's transient parent is TForm2's window handle.